The C++ sources are formatted by hand and inconsistently. Line widths, short if/else bodies and one-statement case labels differ from file to file. I want one consistent formatting style across the codebase, with no change in behaviour, so later diffs show only real edits.

In this file, the MakeLargePath helper builds a 10000-node path. Every index where i % 100 == 99 gets a close node. Otherwise, i % 4 == 3 gives a cubic, and the rest are a move at i % 100 == 0 or a line. Each branch body sits on its own line under its if or else. The other files mix the same kinds of choices: hand-wrapped argument lists, multi-line case labels that hold one statement, and long lines. I'm reformatting everything to a single style. That style keeps short if/else bodies and short case bodies on the same line as their condition or label. It wraps or joins other lines at a fixed width, so some aggregate initialisers in the tests break one element per line, and signatures that were split early are joined again.

This must be purely cosmetic. The branch order, the conditions and every AddNode argument have to stay exactly as they are, because the node sequence this helper produces feeds the large-path cases. It is tempting to "tidy" the chain into a switch or a helper function, but that risks changing the node sequence, so I leave the structure alone. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.